In the benchmark build, each step mark opens, appends to and closes the marks file while setup is still running. That file access falls inside the interval being measured, so it inflates the recorded timings and, under Wine, adds server traffic during the run. Marks should cost almost nothing when they are taken, and the file should still end up holding every step and its counter once the install finishes.

Right now BenchMark reads the performance counter, looks up WT_BENCH_MARKS_FILE, and then does an fopen, fprintf and fclose for every step. That is an environment lookup and a file open and close per mark, all inside the window I am trying to time. I plan to keep the marks in a fixed array of 64 step pointers and counters, and write them out together when the step named "complete" arrives. Then the timed path only reads the counter, stores two values and compares the step name with "complete". I store the step pointer rather than a copy, so callers have to pass string literals or other strings that live that long. That probably already holds, but I need to check. Once the array is full, extra marks are dropped instead of overflowing it. After writing, I reset the count so a later run in the same process starts empty. If "complete" never arrives, nothing gets written. That is acceptable because a run that doesn't finish has no useful timing anyway.

Because the file now appears all at once at completion, the harness can use its existence as the end signal. It should click Install and wait for the file, then check the status, instead of polling the status through Wine's server while the timer runs. A test should confirm that every step and counter lands in the file, in order, only after "complete".